Publishing writes many files (resized copies, sometimes replacing the originals, and an HTML page) and then may reload the folder. Those writes should be settled together as one batch, and finished before the reload reads the files back, so the reload sees their final state.

Today Publish writes each image and the page one after another and, when the prefix is the original name and a reload callback is given, calls reload() straight away. Nothing groups those writes. With the thumbnail cache now keyed on file stamps, the reload deciding what to rebuild probably needs the published files fully settled first. I want a SyncBatch, which I take to collect the per-file syncing of writes, spanning the whole of Publish's writing and ended before reload().

A plain local would only end at the close of the function, after reload(). A nested scope would have to wrap the records vector and all the write logic. Holding it in a unique_ptr and calling reset() just before the reload check ends it at exactly that point. Any early return still ends it through the destructor. A test should publish with replaceOriginals into a cached folder and check that the reloaded thumbnails show the new content and that every written file is complete.